The simulated drive answers block-error measurements past the end of a disc's recorded data as if the lead-out could be measured. It returns error-free groups for a further 4096 sectors, and only then an out-of-range error. Real DVD and BD drives do not do this. Past the data they fail the measurement just as they fail a read there, and the sense they give differs between drives. Because of the fake zero readings, scans record clean groups that do not exist. The simulator should fail the measurement there exactly as a read fails, with a sense set per drive profile.

Today the simulator, once a DVD or BD block-error measurement runs past the last recorded block, keeps answering. It reports the lead-out as measured, with counts of zero, for 4096 sectors, and only then gives 05/21/00. The existing test UnreadableAndUnmeasuredGroupsAndTheLeadOut pins this down. It records 2240 blocks, seeks to 2224, reads that group with its PI count of 4, and gets a next group at 2240 with a first count of 0. It then expects 257 good answers from 2224 before the 05/21/00. So the simulator makes up 256 groups of data that are not on the disc.

That is the root of the problem. A scan driven against this model sees a clean stretch after the data and records it. It never has to cope with the drive refusing the measurement at the end of the data, which is what real drives do. The scan code probably needs to stop or mark at the end of the disc's data instead of trusting whatever the drive returns. The other tests that change alongside describe a scan that says "Done." only after it has measured or marked every stretch up to its end or the end of the disc's data. So the simulator has to behave like the hardware for those paths to be exercised.

I could simply shrink the lead-out window to zero and keep 05/21/00. But drives do not agree on the sense. Some report an LBA out of range, some a blank check (08/00/00), and some BD drives an illegal mode for the track (05/64/00). The cleaner model is that past the recorded data the measurement answers the way a READ at that address would, taking the sense from the drive profile with 05/21/00 as the default. One source for both answers also means a measurement and a read can never disagree about where the data ends. That is the property the new test checks directly.

Edge cases. The end is the end of the recorded data, not of the disc's capacity. An appendable disc with 12,000 blocks on a medium that holds far more must fail at 12000, not at the capacity. Group size differs: 16 sectors on DVD, 32 on BD. The last group that ends exactly at 12000 must still answer good with its own LBA, and only the group starting at 12000 fails. Warm-up readings of 208 would get in the way, so the test profile sets measure_warmup_ms to 0.

I will split the old test. UnreadableAndUnmeasuredGroups keeps the unreadable and unmeasured checks, and the lead-out half goes. The end-of-data behaviour moves to a parameterised test over the DVD writer with a DVD+R and the BD writer with a BD-R. It covers the default sense, blank-check on both, and illegal-mode on BD. The drive profile needs a setting for that sense, and the scan fixtures and the DVD/BD scan tests that relied on the lead-out padding probably need a look. The dual-layer jump test and the 208-reading tests are already being reworked alongside.

The test should seek to two groups before 12000 and read both groups. Each must be good and carry its LBA, so the data right up to the end still measures. The following measurement must fail with the expected sense, and a READ(10) of one sector at 12000 must fail with the same sense. Naming each instantiation after its case keeps failures readable.